The main form keeps the parameter image as a bare member, with nothing that models the parameters or keeps the parameter pages tied to them. Each page has to reach into the raw image on its own, so edits and displayed values can drift apart. The parameter pages should be driven from one shared parameter model, while existing code that reads the image keeps working unchanged.

Today TMainForm owns a q3::ParamImage as m_image, and image() hands it out directly. There is no model around the image and no binding layer that connects it to the pages. I want the image to live inside a parameter model, with a binder that pushes the model into a host for the hooked pages. The form should own all three and expose them through params(), binder() and pageHost(). I could keep a standalone image and have the model point at it. Letting the model own it is cleaner, because then there is exactly one owner. To avoid touching every user of m_image, I keep the name m_image as a reference to m_params.image(), and image() forwards to the model too.

Member order matters here because members are initialised in declaration order. m_params has to come before the m_image reference, and m_pageHost has to come before m_binder, which is constructed from both. The reference member also makes the form non-assignable. That is probably harmless for a form, but it needs a look. Wiring goes in a new installParams() in its own source file. installFeatures() calls it after installSettings() and installLanguage(), likely because the binder may depend on both. A test should check that image(), m_image and params().image() are the same object, and that the binder works on that same model and host.